Wrapping-plane arithmetic is scattered: this header holds an add helper, the viewport keeps a private subtract helper, and two files each carry their own "shortest run of coordinates covering all cells" routine. These copies can drift apart on edge cases like INT32_MIN. One shared, consistent home for the plane's wrapping arithmetic is wanted.

Right now this header defines WrapAdd inline beside the cell list, with a comment that the right neighbour of INT32_MAX is INT32_MIN. The viewport defines its own WrapSub in an anonymous namespace, and a ShortestSpan routine over unsigned values. Elsewhere, SmallestArc does the same job with a different return type and a different tie-break. These are two copies of one idea that already differ. FitView reads from 0, so ties favour the lowest unsigned coordinate. BoxOf keeps the plain signed range on a tie. I plan to move the wrap helpers and a single arc routine into plane.h. I'll include it here so existing WrapAdd callers keep compiling. The new routine takes the reading origin as an argument, so each caller keeps its current tie behaviour instead of being forced onto one rule.

Edge cases to watch: a single value; all values equal; values that straddle INT32_MAX and INT32_MIN; and a length that could reach 2^32, which is why the length needs 64 bits.

Callers also change. CentringOffset now reads start and length from the shared arc, and BoxOf drops its local Arc type.

Tests should pin down several things: WrapAdd(INT32_MAX, 1) equals INT32_MIN; WrapSub handles INT32_MIN without overflow; and ShortestArc returns the same start and length as before for ties under both origins, 0 and INT32_MIN.